The question results dialog opened by command 34205 needs test coverage for the counts it reports. When a design declares more questions in its master question range than are actually placed, the dialog should still report the declared total alongside how many are in memory, answered, correct, and how many files are open.

I want a test in the SmallDialogs fixture for how the results dialog tallies questions. The setup resizes Design()->m_fileExtras.range to five entries and places only three CTextLabel parts. Each is set through ApplyQuestionSettings with its number, the answer "ohm" and QF_MODE_QUESTION, and each user answer is "OHM". The label is in a different case from the answer, so all three are probably graded correct only if the comparison ignores case. Whether it does still needs a look. I then call range.CheckQuestionNumbers() so the range knows which numbers are in use before the dialog reads it.

The main point to pin is that the total comes from the master range (5) and not from the questions present (3). A dialog that simply counted parts would hide questions that were declared but never placed. I expect {5, 3, 3, 3, 1}, with one file open. The dialog also needs a way to read those figures back, which is the Numbers() accessor that the dialog class probably has to gain. Inside WhenModal I accept the dialog and set a flag, so the test fails if command 34205 never opens the modal.